Reading thousands of number lists (for instance every row of a statistic range) allocates a fresh vector each time. Callers want to parse a list into a vector they already own, so one buffer's memory can serve all lists. The result and errors must match the existing whole-text parser exactly.

Today ParseNumberList takes a QString and returns a new std::vector<int>. It reserves space from the count of spaces, capped at MaxListTokens. It returns an empty vector for an empty text or "null", and throws EConvertError on a bad item or an over-long expansion. I want an overload taking a QStringView and an out vector. The out vector is cleared first and then filled in place. The returning version becomes a thin wrapper around it, so the parsing logic lives in one place and both forms cannot drift apart. Clearing first matters because a reused vector still holds the previous list.

In the parameterised test I'll pre-fill a vector with stale values, {7, 7, 7}. For accepted texts it must end up equal to the expected values, which proves the old contents are dropped. For refused texts the new overload must throw EConvertError just as the old one does. The existing checks on the returning form stay in place.